Some components need to follow every change that the storage layer makes to files on disk. Replication, change tracking and test harnesses that mirror file contents are examples. Today the low-level file routines write, truncate, extend and sync files without telling anyone. The only way to know what changed is to re-read or diff whole files. We want each byte range written, each change of file size (including creation, cuts and reservation release) and each successful sync reported to an observer, when one is registered. When none is registered, the cost should be close to nothing.

The file-level routines in this module call the OS directly. PWriteFull loops over pwrite at explicit offsets. WriteFull loops over write at the current file position. TFileHandler::Write can cut the file at pos with ftruncate. ReleaseReservation cuts off preallocated space. CloseFile trims blocks beyond st_size. Flush calls fdatasync. CopyFromDiskFile fills a destination handle. DiskOpen with create empties the file. None of these report anything, so a consumer cannot follow the on-disk state without re-reading it. The observer interface, TFileChangeObserver, and its accessor, FileChangeObserver, come in through filechanges.h. I still need to check that header against the calls I make.

I will report at the lowest level that knows the facts, and I will do it only after the operation succeeds. For writes, each partial pwrite gets its own report of offset + done, p + done and n. Then a short write followed by a failure has already described exactly the bytes that reached the file, and no bytes are claimed that did not. WriteFull has no explicit offset, so I recover the offset by calling lseek(fd, 0, SEEK_CUR) and subtracting n. That costs an extra syscall, so I guard it with FileChangeObserver() first. The pwrite path needs no guard because its arguments are free to compute. Three small helpers (ReportWrite, ReportResize and ReportSync) keep the null check in one place. Hooking higher up in TFileHandler would miss direct callers of PWriteFull and WriteFull, so I do not do that.

Every size change is a resize report. In DiskOpen, a create that empties the file reports size 0, and only after the earlier failure path has passed without returning -1. In CloseFile, the trim only counts if ftruncate returns 0. So I fold the previously discarded result into the condition and report st_size. The cut in Write reports pos after the error check raises on failure. ReleaseReservation reports cut in the same way. In CopyFromDiskFile, a non-negative copied means the destination now holds that many bytes, so I report copied as the size. That assumes the copy writes from offset 0 and leaves nothing beyond copied, which I should confirm in the copy code above. The copy's data may not have gone through PWriteFull, so an observer might see only a size and not the contents. I need to look at whether the copy's writes report themselves. Flush reports a sync only when fdatasync returns 0. In-memory handlers return early and never report, which fits because no disk file changes.

Edge cases include n == 0, which breaks out before any report, and a handle_ that is 0 or less, which skips everything. Failed syscalls report nothing. The reservation bookkeeping in Write stays as it is. Any code outside this file that writes to descriptors by itself would still go unreported, and I should search for other raw write and ftruncate calls.

Tests should register a recording observer and check the following. A multi-chunk PWriteFull produces contiguous offsets and the right bytes. WriteFull after a seek reports the correct offset. Truncating through Write, releasing a reservation, closing and copying each report the final size. A create reports 0. A successful Flush reports one sync. With no observer installed, behaviour is unchanged.